The number of included records, those a search button left marked, is kept as a separate count beside the record index. Every piece of code that flips a record's included mark has to remember to update that count as well, and test helpers already set it by hand after marking records. A count that drifts from the marks would show a wrong list or form after a search. The count should always follow from the marks themselves, including after undo, while search, the list and the form behave exactly as they do now.

Today `store.records.includedCount` is a plain field. The search button code compares it against `store.file.header.recordCount` to skip a "show all" that would change nothing. The UI driver's `settle()` reads it to decide whether the list can be shown, and the benchmark session reports it as the result of a search. Nothing ties it to the `includedFlag` bits in the record index. The searches test helper `marksAfter` shows the cost: it sets the flag on every entry and then has to assign `includedCount = recordCount` itself. Undo is another trap. `RecordIndex::undo` can put flags back, and the count is correct afterwards only if whoever keeps it also rolls it back.

The cause is duplicated state. The index is a tree of leaves that already counts entries per leaf in order to answer ranks, so it can count included entries the same way. Once it does, the count, an entry's rank among the included ones, and the entry at the n-th included position all come straight from the index. That also makes the per-entry `listRow` redundant. It is a signed field where -1 means the entry is not listed, so I can drop it from `RecordIndexEntry` and leave the entry as position, flags and key position. Keeping the field and auditing every writer would also work, but the next writer could forget again, and undo would still need special care. Deriving the value removes the problem instead of guarding it.

So the count becomes a question asked of the index, and every reader changes from the field to the call. That covers `runSearchButton`, `settle()`, `Session::searchButton`, the searches tests, and the UI search tests here. In `marksAfter` the manual assignment goes away, because setting the flags is enough. The index moves from storage to records, so includes change too. I still need to check any other code that wrote the field, probably in the marking and open paths, and make sure none of it is left assigning a value that no longer exists.

The edge cases are the boundaries. When nothing is included the count is zero, and looking up the included entry at that count must return the index size, not something past it. Ranks before row 0 are zero. Inserts, erases, `set`, `setFlags` and `setKeyPosition` must all keep the per-leaf counts right. So must `undo`, and that includes the case that flips every entry's included flag at once. Changing only `keyReadableFlag` must not move the included count.

For tests, the model test in the record index suite should check, after every random operation and undo, that each row's included rank matches a running tally over a plain vector. It should also check that the n-th included lookup returns that row and that the total matches. In this file the expectations keep the same numbers: 3 after the Teens button, 0 for Nobody, every record after Show All, 1 after storing from the empty form, and the unchanged count after a failing read. Only the way the count is read differs, which pins down that nothing a user sees has moved.